The backtest and other tools read History.db through the same open the scan uses to write it. On a path with no history that open creates a new file, it leaves -wal and -shm files beside the database, and the connection it gives can still write. A reader must open only a history that already exists, write nothing, and leave nothing behind. A file of an older schema should still be brought up to date first. A file whose schema version is negative is damaged or belongs to something else, and both kinds of open must refuse it with a clear message.

Today `Open` is the only way in. It opens or creates the file, switches it to WAL, and sets a one-second busy timeout so the scan does not stall on a file another program holds. A backtest that goes through it gets the writer's whole setup. If the path has no history, a new empty database appears. After closing, -wal and -shm files may stay beside it. Nothing stops a call on that connection from writing. I want a separate read-only open with its own answers: missing means false and no file, written means refused with SQLite's reason, and a longer busy wait, since a reader can afford to wait for a scan's commit.

I could open with SQLITE_OPEN_READONLY and stop there, but then a file of an earlier schema could not be read at all. The better behaviour is to migrate it where the process may write and refuse it where it may not. I will put the shared part in one helper. It opens the file, reads the version, and checks it in one place, so that `Open` and the reader open cannot drift apart. That check is also where a negative user_version gets refused. No build ever writes one, so the refusal should say the file is "damaged, or not a pass history" rather than "newer". I will make sure both opens give that same wording.

The reader test has to pin down several things. Opening a missing path fails and creates no History.db. A plain SQLite file holding only an unrelated `notes` table, at version 0, is brought up to date, opens, and reports no days with an empty Error(). After that, a `Record` fails and `BeginPass` answers 0 with an error that contains "readonly", so writes are refused by the connection itself and not only by convention. After `Close` there must be no -wal or -shm file. The schema test gains the negative-version case, run through both opens.

While I am touching the reads, which are also what a backtest will use, I want the keying test to check that the three read paths agree. For every day and row from `RowsOfDay`, the rows `Rows` gives for that symbol and day are gathered, and the total counts must match. `LastSaleWindows(99991231, 10)` for each symbol must equal the last prices in day order. A store whose views disagree would give a backtest numbers that look plausible but are inconsistent.

The keying table also gets a case for re-recording a day after settling. `AAA` is recorded for 20251016 and 20251017. Then it is settled, so 20251017 is the last settled day, and 20251017 is recorded again under pass 2 with a new price. The kept rows must be the 16th unchanged and the 17th replaced by pass 2's row. To drive this I will give each case an optional index of the write before which `Settle` is called, with -1 meaning never, so the existing cases stay as they are.

Alongside this, error text improves. A failed read or write reports the system's reason. A busy failure names the timeout that ran out. Each failed step sets Error(), so that "no rows" and "could not read" are told apart. The backtest will also read inside one snapshot and report days whose pass never finished whole, and those depend on the reader connection behaving as these tests require.